The shared API client and its interceptors depend directly on the sign-in feature's concrete token storage class, and the global providers include a feature header. The shared layer should depend only on a narrow interface for reading and saving tokens, so the auth feature owns its own session storage.

Right now ApiClient takes a TokenStorage&, and so do the header interceptor and the refresh interceptor. The global providers build TokenStorage themselves by including features/auth/services/token_storage.h. That means the shared core reaches up into a feature. The refresh interceptor only needs saveTokens with its Saved result and the two token getters. The header interceptor only reads the token. I'm pulling exactly those members into an abstract TokenSource under shared/core. The Saved enum moves with it, and TokenPair moves to shared/models. TokenStorage then derives from TokenSource and overrides those members. I'm not templating ApiClient or passing callbacks, because a plain interface fits the existing reference members and the forward declarations.

This header only swaps the forward declaration and the constructor parameter type. The .cpp follows suit. The providers drop tokenStorageProvider, and the client reads a tokenSourceProvider. That provider and signInStatusProvider are defined by the auth feature's session providers, so I still need to check that the feature really defines them. The Saved::refused comparison has to keep working under the new type. A test should build ApiClient with a fake TokenSource and check that bearer headers and refresh saves go through it.